Search in the monitor finds byte sequences only in received data, the traffic kept as bytes. The echo of what I send is shown as a line of hex as I typed it, sometimes after a timestamp, and search skips it entirely. So a sequence I sent can't be found, and when I step through matches, my own sends are missing. Search should also find matches inside these echo lines and highlight them from the first digit to the last. A match must stay within one echo line. Markers, log lines and other text must still never match.

Right now TMonitorSearch::Matches_In returns at once for any entry that is not hex. That covers the early check on `!e.hex`, together with an empty pattern, empty data, or `from` past the end. Only hex blocks are scanned, and consecutive blocks of the same colour join into one run, so a match can cross a line break or two reads. Echo lines of sends are stored as text entries, so they are never looked at. That is the whole cause. ranges() likewise assumes each entry is a run of bytes laid out in fixed columns, three characters per byte.

I want echo lines searchable without making them part of the byte stream. An echo sits between blocks of another colour. The existing comment and test say such an echo is "no part of the stream", and joining it to the blocks would produce false matches across it. So the new text path matches within the line only. I decode the line back into bytes, run a plain memcmp scan from `from` up to `to`, and stop when the callback returns false. Keeping this as a separate early branch leaves the stream walk unchanged.

Decoding needs care, because most text entries are not echoes. I skip an optional timestamp of the form "00:00:00.000 " (digits where the template has zeros, literal characters elsewhere), then accept only spaces and hex digits. I pair the nibbles, ignoring blanks, so "5 5" reads as one byte. The line is rejected if any other character appears, if a nibble is left over, or if no bytes are found. That turns away ">>> +3.2 ms", "aa 5", "aa,55", lines with non-ASCII text, and a stamp followed by ">>>". I could have matched against the text itself instead of decoding. But then the blank inside a pair and differences in case and spacing would break matching. Decoding also keeps offsets in byte units, like the rest of TSearchMatch.

For highlighting I need screen positions, so the decoder can also record the column of each byte's two digits. ranges() then emits one range on the entry's firstLine. It runs from the high-digit column of the first matched byte to one past the low-digit column of the last. A blank inside a pair falls inside the range, which is what a reader expects. I also guard ranges() against an empty FPattern. Otherwise `left - 1` would underflow in the echo branch. I bound the match by the decoded size so stale matches return nothing. Decoding the line again on each call is cheap enough for single lines. Caching the result would tie it to the storage's lifetime for little gain.

The header comment describing the search should now say that echo lines showing hex are searched, with matches confined to the line. Other callers that rely on matches being hex-only still need a look, though rangesIn probably goes through ranges().

The test should change the echo in the existing traffic fixture to a stamped line with a split pair, "12:00:00.000 aa 5 5". It should expect that match at entry 2, offset 0, both forward and backward, and the count to rise from three to four. It should pin the echo's range to line 3, columns 13 to 19. A separate store full of non-echo text, such as markers, a half pair, CJK text, a comma-separated line and a stamped marker, should count zero matches for a one-byte pattern.